Some lines in the P1000 MFD and route tests run past the project's line-length limit. Examples are one-line for-loops with long bodies and aggregate initializer tables whose columns no longer line up. The formatter flags these, and in the other changed file the `wipe` lambda in `active_block` has the same problem. I want the test file, and the code that goes with it, to match what the formatter produces, so that formatting checks pass and later diffs stay small. No test behaviour, expected value or assertion should change.

The tests in this file assert the right things. The problem is layout only. A few loops put the whole body on the same line as the `for` header. One collects `FillRect` records to look for a wipe rect of {224, 214, 35, 12}. One compares text item positions before and after a plan-view frame with a tolerance of 0.01. One scans text items for "BBB" near design point (220, 26). Each of these lines is too long. The `Case` tables in the legend-repaint test and the clip-outline test are laid out two entries per row, but the padding before the second column is uneven, so a formatter would re-align them.

This almost certainly comes from running the project's clang-format config over the tree. The same kind of edit appears in the drawing code, where `active_block`'s one-line `wipe` lambda is split so its `fill_rect_d` call sits on its own line. So I am going to apply the formatter's output exactly, not hand-tune the layout. For the loops, that means moving the body onto an indented next line with no braces. For the tables, it means widening the padding so the second entry in each row starts at a common column. I could add braces or rewrite the tables one entry per line, but the formatter would not produce either, and the next format pass would just churn them again.

The edge case I care about is that nothing semantic moves. Every initializer value has to stay identical and in the same order: "VNAV", "ST EL", "[---]", "[ 7]", "TCAS", and the outline vectors such as {215, 271, 271, 271} and {172, 185, 185, 185, 258, 272}. The boolean flags after each outline vector must also stay. The unbraced loop bodies must remain single statements, so the `EXPECT_TRUE` after the `wiped` and `ident` loops still runs once, outside it. Splitting a line in front of an expression statement does not change that, but I will re-read each spot. The `||` accumulation into `wiped` and `ident` has to stay exactly as written.

Outside this file, the only related edit I know of is the `wipe` lambda reflow in the `active_block` code. I do not know whether other files still break the limit. Running the formatter over the whole directory, or its check mode, would tell me, and I should do that rather than assume this file is the last one.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test in the P1000 MFD and route fixtures still passes with the same assertions. Running the formatter again over the file should then produce no further changes. That confirms the layout now matches the configured style, which is the whole point of the change.